The output-parameter tests pin down the messages the main window handles after a typed value: each cell-changed post, then the recalculation. Once the window really handles the recalculation, by laying out sheets and filling the sheet grid, that handling can post messages of its own, such as the one that shows a sheet. Those land in the same record and break every exact comparison, though the chain under test is unchanged. The tests should keep checking exactly the cell-changed and recalculation sequence, in order, whatever else the window handles.

Today each output-parameter test compares `Window->Handled` in full against a vector of `HandledMessage` entries made of `WM_CELLCHANGED` (the CC alias) and `WM_RECALCSHEETS` (the RS alias). `RecordingWindow::WndProc` appends every message it receives to `Handled`, whatever its kind, so the tests only pass while CC and RS are the only messages that ever arrive.

That no longer holds. `TFMain::WndProc` is about to handle `WM_RECALCSHEETS` by calling `RecalcSheets`. When the layout is refused, `RecalcSheets` posts `WM_SHOWSHEET` with -1, -1. That happens when the picture is narrower than 2, when a step is zero, or when the counts pass the column or cell limits. The successful path may post more and still needs a look. Several tests here start from a 1600×1200 picture and type values such as a zero width, an empty text, a zero resolution, or margins. Any of these can send the recalculation down the refused path, so a `WM_SHOWSHEET` entry would appear after each RS. The expected vectors would then mismatch, though the cell-change chain they are meant to check is correct.

I could add the new message to every expected vector, but that ties these tests to sheet-layout behaviour they are not about, and they would break again whenever `RecalcSheets` changes what it posts. I could also stop recording anything but CC and RS inside `WndProc`, but other tests may want the full record. So I'll keep `Handled` as the complete log and give `RecordingWindow` a const `Chain()` accessor. It returns, in their original order, only the entries whose `Msg` is `WM_CELLCHANGED` or `WM_RECALCSHEETS`. Every `EXPECT_EQ(Window->Handled, ...)` here becomes `EXPECT_EQ(Window->Chain(), ...)`, and the `Handled.empty()` check in the test where the dots cells of resolutions and marker distance cannot be typed becomes `Chain().empty()`.

Filtering keeps order and duplicates, which matters. The marker-distance test expects RS to appear several times, interleaved with later CC posts, and the printable-margin case expects a CC after the RS. Those sequences must survive exactly, so the filter drops nothing of those two kinds and doesn't reorder. The `Window->Handled.clear()` calls between steps stay as they are. They reset the underlying log, and `Chain()` is derived from it on every call, so there is nothing separate to reset.

Other parts of this change touch nearby tests too. `CreateControls` now hooks `O->OnSetValue` to `OSetValue`, configures `GSel`, and wires its select and draw callbacks. With the recalculation now refreshing the marker distance through `UpdateMarkerDistance`, the printer-table test's row 13 gains its two value cells, "0.00" and "0.00". That expectation lives elsewhere; this test file only needs the switch to `Chain()`.

The tests should still pin down exactly the CC payloads, with value and signed row, and the RS placement already in the vectors. That covers the 21 cm chain, resolution to printed size, coinciding markers giving just CC plus RS, the margin chains, zero and rejected text, the 32-bit overflow case that leaves only `INT32_MIN` on row 7, and the zero resolution. None of those numbers change. What changes is that extra window traffic from sheet handling no longer counts against them.